The filter chain cannot pass a block from one filter to the next in memory the way a file-backed stream hands over blocks. Each engine needs its history, look-ahead and last-block flag set up as a file read would give them. Writing to a memory stream should also stop once its value buffer is full, not run past it.

Today a WaveStream gets its blocks from a file through ReadBlock, which sets the history, the look-ahead and the last-block flag. A chain that keeps values in memory between filters needs a way to load a memory stream's next block from values held elsewhere, with the same layout. I am adding FillBlock. It moves the tail of the previous block in front of m_begin as history, clamped to 8 * m_historyCapacity. It copies count values plus up to lookAhead following ones, as far as available allows, and fills the rest with zeros so missing look-ahead reads as silence. Then it sets m_end and m_cursor and sets m_lastBlock from last.

The stream does not record where its value buffer ends, so I add m_valuesEnd and set it in the constructor to m_base + room. FillBlock returns false when the stream has no buffer, when count exceeds available, or when count plus look-ahead does not fit between m_begin and m_valuesEnd. WriteSampleToBlock also checks m_valuesEnd, because in memory mode it never hands a block over and could otherwise write past the buffer.

Tests should cover these cases: history carried across two fills, look-ahead zero-padded at the tail, the oversize rejection, and a write refused at the buffer end. The chain runner signature and its per-block click listener change alongside this.